The XML database class carries some internal state and helpers that nothing actually uses. It records the directory of the last file it read but never consults it, and it keeps a one-line base-element check as a separate protected helper. Subclasses can also see path-resolution internals. I want this dead weight gone and the internals hidden, with reading, writing and path lookup behaving exactly as before.

Right now `DBReadFromDisk` computes `_directory` through the file-local `directory_of_file` helper, which slices the path at the last path component. It stores the result and never reads it again, so I am dropping the member, the assignment and the helper together. `_require_base` is a protected method with one caller, `_resolve_path`. I am folding its check into that caller. The condition and the "the base element must have a length" message stay word for word, including the `__LINE__` argument. I am noting that the message will now report a different line number. I am also moving `_resolve_path`, `_step`, `_collect_by_path` and `_find_string_variable` to private. The data members and `_append_element` stay protected.

Making these private and deleting `_require_base` breaks any subclass that calls them, and something else may still read `_directory`, so both need a search of the project before I finish. The tests should show that a path resolved without a base element still fails with the same message, and that reading a missing file still fires the missing-file callback first.